The headless station test harness builds its own station piece by piece: it constructs the state, the burn engine and the port watcher, installs the engine, and on teardown stops the watcher, waits for running burns and uninstalls the engine. The window and the `kestrow burn` command repeat the same assembly, so the three can drift apart. The station's parts are now owned in one place, and that place also holds the per-channel ports and delivers events rather than raw message numbers. The end-to-end tests should drive that shared station so they exercise what the window and command actually run.

Today the fixture owns a StationState, a BurnEngine and a PortWatcher as separate members, all wired to the same config, link and queued window. StartStation refreshes the rows and calls BurnEngine::Install. The destructor stops the watcher, spins until RunningBurns reaches zero, and installs a null engine. AttachBoard writes the port into config_.uart_com[slot], and BurnOneBoard does the same for slot 0 before starting and stopping the watcher. Pump decodes messages by hand. It treats kMsgBurnProgress specially, subtracts kChannelParamBase from wparam to get a channel, leaves kRefreshList out of the recorded statuses, and feeds the messages to OnBurnProgress or OnBurnStatus.

All of that is now the station's job. The window and the burn command build one station::Station from config, language, link, window and optionally a port search, and ask it for State(). The state now keeps the channel ports itself through SetPorts and SetPort, not in config_.uart_com. The window now receives a StationEvent with a kind, a channel and a value, not a message with wparam and lparam. The fixture has to follow, or it tests an assembly nobody ships.

I will make station_ the single member built from {config_, language_, link_, window_}, and keep state_ and engine_ as references into it. They have to be declared after station_ so they bind to a constructed object. The tests keep their existing uses of state_ and engine_ unchanged, for example the RunningBurns wait at the end of Pump. The destructor becomes station_.Close(). I expect Close to do what the hand-written teardown did: stop watching, wait for burns to leave the engine, and uninstall it. That is worth a check in the station code rather than an assumption. StartStation opens the station on the device channel count only if it is not already open, and otherwise just refreshes the rows. A test may call StartStation more than once, and opening twice is probably not meant to work. I ignore the value Open returns here, which the window passes to WarnAboutMissingFile; the test files are written in the fixture's constructor anyway.

Channels are 1-based and slots 0-based. AttachBoard therefore sets the port on channel slot + 1 and asks station_.Watcher(slot + 1) to attach, while StartRead and Attach still take the raw slot. BurnOneBoard sets the port list to the one board's path and uses StartWatching and StopWatching. It still detaches the UART afterwards, as the command does.

In Pump, messages without an event, after the box text is collected, are skipped. Non-status events such as progress go straight to state_.OnEvent. Status events read the channel and code from the event. The kRefreshList filter goes away because refreshing probably no longer travels as a status through the window; that needs confirming in the status table. The handleReady rule stays: a kReady status is handed to the state only when the caller asks for it.

The existing end-to-end tests should keep passing unchanged in what they assert. The same statuses arrive per channel, a run ends on a success or failure kind, and the logs are complete once burns have left the engine. That pins down that the shared station behaves like the hand-built one. It is also worth one test that the fixture's teardown, through Close, never returns while a burn is still inside the engine.